Every file read goes through a byte reader that counts positions from 1. Callers therefore seek to "position 11" for a field the format documents at offset 0x0a. They also add 1 to every data offset they take from an archive. This off-by-one translation is scattered across the string table reader, the archive entry readers, sound playback and the test helpers, and it is easy to get wrong. I want the reader and all of its callers to speak in 0-based offsets, matching how the formats document their fields. Every read must keep landing on exactly the same bytes as today.

Right now the reader keeps a 1-based position. It starts at 1, rejects anything below 1 as a bad record number, and subtracts 1 when it calls readAt on the source. The string table reader follows that convention. It defines kStringCountPosition as 11, kStringDataOffsetPosition as 15 and kEntryTablePosition as 19, and derives the header size as kEntryTablePosition - 1. In get() it seeks to start + 1, because the string data offset in the file is 0-based. The comment above the constants already has to explain "offset 10 (position 11)", and that explanation is the kind of thing that goes wrong.

I'm switching the reader to 0-based offsets rather than adding an offset-aware seek next to the old one. Two conventions living side by side would just move the confusion. That means seek accepts 0 and throws only for negative offsets, the starting position becomes 0, and readAt receives the position unchanged. In this file the constants become kStringCountOffset at 0x0a and kEntryTableOffset at 0x12. The header size is then simply the entry table offset. kStringDataOffsetPosition goes, because the data offset is read right after the count with no seek of its own. readBlock seeks from kEntryTableOffset and get() seeks straight to start.

Every other caller that added 1 has to drop it. That includes the entry byte readers, the shrinking helper in tests, sound playback in the edit window, and the item name field at data offset 0x0c, which was +13 before. Anything that compares against the position probably needs a look too. A test should check that the string count, the data offset, the block lengths and a string's text all come back the same as before. It should also check that seeking to 0 reads the first byte and that a negative seek still fails with 63.